The checksum module has two whole-file digest functions that do the same hashing and differ only in the words they put in front of an error. The signature code uses the second one just to get "open: …" and "hash: …" instead of "open file: …" and "hash file: …". We want a single digest routine that works on a file the caller has already opened, with each caller wording its own failures. Signing and signature verification must keep reporting errors exactly as they do today.

Right now `SignPackage` and `VerifyPackageSig` both call `computeFileChecksumHex(package_path)`. That function opens the file itself and wraps an open failure in "open" and a read failure in "hash". That member is being removed. `ComputeFileChecksum` will take an open fd plus the path, and return bare errors: "read PATH: reason" or "sha256 unavailable". So the opening and the wording move into this file.

Both entry points need the same digest, so I'll write one small helper in the anonymous namespace rather than open the file twice inline. It opens with `O_RDONLY | O_CLOEXEC` into a `util::UniqueFd` so the descriptor is closed on every path. A failed open becomes `Error::Errno("open", path, errno)` wrapped in "open". A hashing failure is wrapped in "hash". This reproduces the old text exactly: a missing file gives "open: open PATH: no such file or directory". A directory opens fine read-only, then fails on read, giving "hash: read DIR: is a directory". `SignPackage` still adds "compute digest" on top. The verify path passes the `Result` through as before. I'm not putting the wording back into the checksum module, because the whole point is that callers phrase their own failures. The includes I need are `<fcntl.h>`, `<cerrno>` and the fd utility header.

The checksum test that pinned this wording is going away with the old function. Signature tests should take over that job: sign or verify a missing package and a directory, and assert the full messages including the "compute digest" prefix when signing. A normal sign-then-verify round trip should also still succeed.